The Dock toolbar button ("Transfer dictation from Portable Recorder", Ctrl+D) does not yet open a working dock that brings dictations in from a portable recorder. The dock has to load recorder files as new dictations, list them, and optionally send them to the default recipient. That is the same work the audio-file load command already does. It also needs the same pop-up menus as the send commands, with items enabled the same way. The dock should behave like the existing load and send features, not like a second copy of them. The existing commands must keep working exactly as they do now.

Right now CmSendFileSelected builds the Send To items and asks the router whether each is enabled. It then shows them through the replaceable m_popup, falling back to kSetNoAction, and triggers whatever was chosen, all in one body. LoadOneFile is also one piece. It loads the file into the current folder with LoadFileAsNew, opens the new .ddf as an LDictation, and works out a recipient from bSend, m_pQueue and DefaultRecipient(). It adds the dictation to the session, selected only when nothing will be sent, and then sends it with SendOne. Every failure is squashed into false, so a caller cannot tell a declined import from a broken file.

The dock needs these pieces separately. It has to show its own menus with router-driven enabling. It needs to load a file and learn the dictation's number and list identifier before deciding whether to send. It also needs the queue and the dialog parent. One option is copying the popup loop and the load sequence into the dock. I would rather split them here so there is one path. I'll pull the enable-and-show logic into RunPopup, taking the items by value because it marks them, and have CmSendFileSelected call it with SendToMenu(). I'll split LoadOneFile into LoadAndList, which returns a job result, and SendListed. LoadAndList passes LoadFileAsNew's non-zero result through and returns 2 when the dictation is invalid or cannot be added. It hands back the number and nListIndex only on success. SendListed asks for the default recipient itself and sends. LoadOneFile becomes a thin composition of the two. I'll add accessors for the queue and the parent in the header.

There are a few edge cases. LoadOneFile has to keep selecting the dictation exactly when it will not send. So bSendNow must be bSend, a queue, and a recipient present, and SendListed only runs when that holds. SendListed now returns false when there is no recipient, because a caller asking it to send and getting nothing sent is a failure. LoadOneFile never reaches that branch. DefaultRecipient() is now asked twice on the sending path. That is probably harmless, but whether it can prompt or change between the calls needs a look. The Rebuild on a failed import stays where it is.

Elsewhere, the app needs a dock command object wired to the router and to the stop-transport hook. The Dock toolbar action becomes checkable with Ctrl+D. Settings keys for the dock method and the audio-cable recording are also needed. Tests should pin that RunPopup enables items from the router and yields kSetNoAction when no popup is set. LoadOneFile should still list a dictation selected when not sending and send it when a recipient exists. LoadAndList should return the import's own code or 2 on the failure paths, leaving the outputs untouched.